The preview window's status-bar setup is awkward to read. It keeps a parallel array of sample strings indexed alongside the two panels and mixes creating the labels with sizing them. Tidy this code so each panel's intended width is stated plainly. The status bar should look and behave exactly as it does today.

The TPreviewForm constructor loops over an index from 0 to 1. On each pass it creates a QLabel for StatusPanel[i], sets a fixed width from the horizontal advance of a matching entry in a C-string array Widest, and adds the label to the status bar. The sizing is tied to the loop index and to a Latin-1 conversion, so the link between panel 0 and " 99999x99999", and between panel 1 and "(99999,99999)-(99999,99999)", is hard to see. I'll make the loop range-based and have it only create and add the labels. Each panel then gets sized after that by a small local lambda, passing the sample text as a QStringLiteral. This avoids the index-based arrays and keeps the width rule in one place. The same strings and the same +8 padding are used, so the widths come out the same.

Order matters a little. The labels are already children of StatusBar and have been added to it before they are sized. Their font metrics are probably the same as before because the font comes from the parent. A test only needs to confirm that both panels keep their previous fixed widths and still show their read-outs without clipping.